Some valid symbol settings stop working once a resolution is chosen. An X dimension that is in range can round to a whole number of pixels that is not: 0.264 mm at 600 dpi becomes 6 pixels, which is 0.254 mm. The settings are then refused, or a bar height or bar width reduction that suited the X asked for no longer suits the rounded one. Valid settings should give a valid symbol at any allowed resolution. A PDF with a bar width reduction should also be checked as it will actually print. A PNG that fails to encode must never be reported as a success.

Today pixelGrid takes options.xMm, converts it to pixels at the given dpi, and rounds to the nearest whole number, with a floor of 1. The real X becomes that count times MmPerInch over dpi. Nothing checks the result against MinXmm and MaxXmm. The code comment gives the case: 0.264 mm at 600 dpi is 6.24 pixels, and 6 pixels makes 0.254 mm, which falls outside the range. checkSettings then copies the options, swaps in the rounded X, and runs checkOptions. It refuses settings the user entered correctly. renderImage does the same swap on its own copy before layoutSymbol.

The fix belongs in pixelGrid so that every caller sees the same numbers. I take the smallest pixel count that is still at least MinXmm, using a ceil with a small epsilon, and the largest that stays within MaxXmm, using a floor. I round as before and then clamp between those two. The guard "fewest <= most" covers a dpi so coarse that no whole count fits the range; there I keep plain rounding and let checkSettings report the problem. Clamping is better than refusing, because the user asked for something valid. It is also better than always rounding down, which would shrink X for no reason when the nearest count already fits.

Once X moves, the bar height and bar width reduction may drift out of range too, since their limits scale with X. The bar height must lie between MinBarHeightFactor and MaxBarHeightFactor times NominalBarHeight times X. The reduction must be at most MaxBwrFactor times X. So PixelGrid gains a full options copy with the adjusted X. Only when checkOptions accepts the options as asked do I clamp the height and cap the reduction. Settings that were already wrong must still be refused with their own message, not quietly fixed. bwrPixels then comes from the adjusted reduction. checkSettings and renderImage both read g.options instead of building their own copies, so the check and the drawing cannot disagree.

The PDF check rasterises at CheckPixelsPerModule, which the comment puts at 2 per module. A quarter-module reduction becomes half a module at that scale, so the decoder would judge a different symbol from the one that prints. When bwr is positive, I rasterise at four times that scale. With no reduction the cost stays the same.

In the PNG path, QImage::save into the buffer ignores its return value. A failed encode would leave the bytes empty or partial while the result says success. I reset the result to RenderError::NotReadBack, so the caller writes nothing.

saveWhole and the QSaveFile include leave this file. Whole-file writing seems to move into a shared place the command line also uses. Its callers and the header declaration need updating, and I should check every former user still compiles. For tests, I want to pin down several things. 0.264 mm at 600 dpi must give a pixelsPerModule whose X is at least MinXmm, and checkSettings must accept it. A bar height or reduction at the edge of its range for the asked X must be clamped, not refused, once X changes. Options that were invalid must still be refused. A PDF with a reduction must still read back. The full-disk menu tests should still keep the old file.